The project cannot keep which sets of partial factors (design situations) it is designed with. Users want to check sets in a Design Situations window, have that choice saved with the project through File ▸ Save and Save As, and get it back when they reopen the project.

Right now this file's saveWallSection calls SaveProjectSection with the data file's path and wallSection_. If that fails, it shows one warning through TUserPrompts saying the data file is saved but the wall's section is not. The project file beside the data file will now hold a second member, the chosen design situations. Saving the section and the situations one after the other would write that file twice, and a single failure could raise two warnings. So I am replacing saveWallSection with one saveProjectMembers, which writes both members and says so once when it cannot. FileSave and FileSaveAs will call that instead.

saveProjectMembers will live with the design situations code in MainFormDesignSituations.cpp, next to readDesignSituations. This file then no longer needs the TUserPrompts include. readWallSection stays here unchanged. In OpenFile, readDesignSituations runs before it, so the status-bar message the section leaves is the one that stays shown. A test should save a choice, reopen the project and find the same sets.